Video playback through a decoder plug-in that delivers 4:2:0 YUV frames has no test for the case where the video is shown at a size other than its own. Today the display tests check that a video plays to the end, but nothing checks what the window shows once such frames are stretched, either plainly or with smoothing turned on through the existing `setvideosize` call. The wanted outcome is a test that pins down the exact pixels for both modes, so that a regression in the YUV scaling path cannot slip through unnoticed.

The Video fixture already opens a display, runs script calls such as `openvideo`, `playvideo`, `closevideo` and `stopvideo`, and reads pixels back with `WindowPixel`. The test that plays to the end checks a single pixel and never scales anything. Nothing here loads the test decoder plug-in, so frames that arrive as 4:2:0 YUV and then pass through the nearest or bilinear scaling rules on their way to the window are never compared against expected values.

I plan to copy `testvideo.vlp` from `VL_MEDIA_PLUGIN_DIR` into the fixture's temporary directory, load it with `LoadPluginFile`, and write a small `.tvid` description next to it: 40 by 8 frames, three of them. The plug-in makes luma rise along x and keeps chroma grey, so every row of a frame is the same. That matters for the smooth case. Only the column interpolation affects the result, and I can check two rows, 0 and 4 of the 5 shown, without modelling any vertical blending. Each expected colour comes from `YUVToRGB` applied to the last frame's luma, 16 + (8x + 2) % 200, because the window keeps showing the last frame once playback ends.

I could compare the window against a scaled reference bitmap built by the scaler itself, but that would only test the code against itself. Instead I compute the expected pixels in the test. I use a shown width of 97, chosen so the 16.16 steps are not whole numbers. Nearest uses a step of 40·65536/97 and takes the source column as (tx·step)>>16. Bilinear uses 39·65536/97 and carries a fractional accumulator from column to column. It blends each channel of the two neighbouring columns with integer arithmetic, and at the right edge it clamps the second neighbour to the last column so it never reads past column 39. If this hand model disagrees with the real rule, the test reports the exact column and row, which is the point of writing it this way.

The plug-in has to be unloaded even when an assertion fails early. A small scoped object whose destructor calls `FreePluginList` and `FreeClassLists` handles that. Both passes run in one loop over smooth values 0 and 1 with a `SCOPED_TRACE`, and each pass closes the video before the next one opens it again. The calls need includes for filesystem and fstream, for `graphics/yuv_convert.h`, and for the plug-in and class-list headers. Pixel coordinates are offset by 3 and 2, which is probably where the video sits in the window given the earlier test's reads. Separately, in the FastPaths nearest-scale test I want to pull the bpp-dependent format out of the lambda into a named local, purely for readability.

The test should pin down that both modes produce exactly the computed colours at every shown column on two rows. It should also confirm that playback leaves the final frame on screen. `PlayOut` with a bound of 10 makes sure playback actually finishes before any pixel is read.